The processor's one program reports an empty name, and hosts show that blank in their preset menus. It should be called "Default", and renaming it should not change that. Several behaviours also need regression tests. A mono-in/mono-out instance should run, and its channel should match the left channel of a stereo instance exactly. The envelope follower should track the attack and release times in milliseconds. The smallest move of the high-pass or low-pass cut-off should really re-tune the filter. And when a long block is processed in slices, the host position should advance only while the transport plays.

Today the fixed-characteristics test expects `getProgramName (0)` to be empty, before and after `changeProgramName (0, "Renamed")`. I want the single program to be called "Default". That is a small change to the processor's program-name method. It probably just returns a constant string and keeps ignoring rename requests. The existing test gets its two assertions changed to compare against `juce::String ("Default")`. The rest of the test stays as it is: one program, current program 0, one input bus and one output bus.

Elsewhere the processor is being reorganised. Parameter IDs now come from a shared set instead of string literals. The phaser is configured through a settings struct that takes `attackMs` and `releaseMs`, not precomputed coefficients. The benchmark harness now builds mono instances too. Each of these changes needs a behavioural test, so I am adding four tests to this file.

For mono, I build a fresh processor and call `releaseResources` before `setBusesLayout` with mono in and mono out. I assert that the layout is accepted, then prepare it. I set tempo sync off, a 2 Hz LFO and some compressor on both the mono instance and the stereo fixture. The mono input is a copy of the stereo noise's left channel. The test must not pass vacuously, so it first checks that the mono output differs from its input by more than 0.1. Then it checks every sample with exact equality against the stereo left channel. Exact equality is deliberate. The mono path should be the same code as the left channel of the stereo path, not an approximation of it.

For the envelope follower, I put the processor in mode 1 and try one fast-attack case and one slow-attack case. I read the attack and release values back through `rawValue`, so the model uses them after any snapping to the parameter's step. Each coefficient is exp(-1 / (ms × 0.001 × sampleRate)). I feed a steady 0.02 for 24 blocks, then silence for 24 more. A one-pole model updates every sample, choosing the attack coefficient when the input is above the current level and the release coefficient otherwise. After each block, `phaserLeft.sweepPosition` should be within 1e-4 of `jmin (1, 15 × level)`. That covers both the rise and the fall, and shows the millisecond values actually reach the DSP.

For the filters, I am guarding against a cut-off change being ignored or smoothed away. The test moves `hpFilter` from 100 to 101 and `lpFilter` from 8000 to 8010. I expect those to be the smallest steps, though the parameter intervals still need a check. Each processor runs two blocks of silence first, so the filter state is zero when the noise arrives. The processor that moved must then be bit-identical to one set directly to the new value. A third processor left at the old value must differ from the direct one by more than 1e-4, which proves the step is audible at all.

For slicing, a fake play head reports ppq 10 at 120 bpm. The block is `blockSize * 3 + 100` samples long, so the last slice should start at offset `blockSize * 3`. While playing, `currentPpqPosition` should equal the start plus that offset converted to beats. When stopped, it should stay at the start. At the end I reset the play head to nullptr so the fixture is not left pointing at a local.